Setting a panel element from text is handled by the script's Set and set... commands through one long chain of per-widget casts in the script code. Define values given with -d, a project's define lines or Python probably follow a separate path with rules of their own. Adding an element kind means editing that chain, and the two rules drift apart. I want each element to take a text under either rule itself. It should say whether the value was applied, cannot be set this way, is invalid, or names an index the element does not have, so callers can report it consistently.

Today the script setter's ElementSetter::apply takes the element's QObject and tries qobject_cast against CheckBox, QPushButton, DoubleSpinBox, SpinBox, Slider, Knob, ComboBox, ButtonGroup, LineEdit and TextEdit in that order, each guarded by a row bit, so a command can limit which kinds it accepts. Numbers are read by decimal(), which is trimmed().toInt() with anything else becoming 0. setNumeric sets the value and, when the widget already showed it, calls the by-user slot itself, because no signal fires and the recorder line and actions would otherwise be skipped. This works, but all of that knowledge sits in the script file rather than with the widgets, and any other caller that sets elements from text has to repeat it.

I'll move it onto the element interface as a virtual applyText(text, rule, beforeChange). The other option the code suggests is a bigger shared cast table, but each kind already knows its own widget, its slots and its limits. A virtual keeps ComboBox, ButtonGroup, LineEdit and the rest in charge of themselves. It is a plain virtual, not pure, with a default result of NotSettable, so labels and other kinds that are never set from text need no code. The script side then only asks a kind table which user form a kind belongs to, keeping its old ability to restrict commands, and calls applyText with the User rule.

There are two rules. Define reads any integer notation, checks the range, refuses a value that cannot be held without changing anything, sets the widget with its signals blocked and then runs the change path once. User reads decimal text, leaves a disabled element alone and still reports Applied, and goes through the user's own path. In that path, when the value is unchanged, the change slot is called by hand, as setNumeric did. The result type carries the outcome plus, for IndexOutOfRange, the index asked for, the last valid one and the member name ("setItem", "setRBItem"), so the caller can word its message. beforeChange is a std::function, which is why <functional> comes in. The script uses it to raise the element, and it must fire only when something actually changes, never for a refused text.

Edge cases I need to respect in each implementation: a define number outside INT_MIN..INT_MAX counts as invalid rather than being cut down. A negative combo index is out of range, not item 0. The button group's order differs: it checks the index before the target button's enabled state. A button group's change can run an action that closes the panel, so the object's lifetime needs guarding before the user slot runs. LineEdit under Define must still honour its typing rule.

Two small helpers come along with this. valueText and typeName wrap value() with a named keyword and a ValueForm instead of a bare int flag. typeName's body needs KeywordTypeInfo, so the ElementKeyword enum has to move above the class. I'm also adding renameDefineSources, which defaults to false, for kinds that reference a define somewhere other than the actions, conditions and locks the panel already rewrites.

Tests should pin down the following. A define value out of range or unparsable leaves the element untouched and does not call beforeChange. An out-of-range index reports the right index, last and member. Under User, a disabled element is left alone with Applied. Setting the value already shown still runs the user path exactly once. A kind without an override returns NotSettable.